Post-processing writes 8-bit frames with the standard sRGB encoding computed in the shader, at gamma 1 and outside HDR. The presenter's frames are 8-bit UNORM images, and that encoding could be handled by the hardware instead, by rendering through an sRGB view of the same image. The hardware path should produce the same bytes as the shader path, within one code of the Python reference. Alpha must stay unencoded, and other gammas and HDR output must come out exactly as they do today. This saves shader work and reuses the fixed-function encoder.

Today PostProcessingPass::Create builds one pipeline for colour attachments of the given format, and Render draws into the frame's image_view. For an 8-bit UNORM frame at gamma 1, the fragment shader does the sRGB transfer itself and writes encoded values. The hardware can do the same thing if the attachment is an sRGB-format view of the image: the shader writes linear colour, and the store applies the transfer to RGB but not to alpha. The presenter's frames are UNORM already, so all they need is a second view and the mutable-format flag.

Here is the plan. A static SrgbTwin maps R8G8B8A8Unorm and B8G8R8A8Unorm to their sRGB formats and returns eUndefined for everything else. Create builds a second srgb_pipeline whose attachment format is that twin. It uses a specialization constant that tells the fragment shader to output linear colour. I choose a specialization constant over a separate shader module because the two variants differ only in whether the last encode runs, so the same module can serve both with a flag. A push-constant switch would also work, but the pipeline has to differ anyway because its attachment format differs, so baking the choice into that pipeline is simpler. Render takes the store road only when the frame has an srgb_view, gamma is 1 and hdr is off. Otherwise it keeps the shader road, because a custom gamma or HDR output is not the standard sRGB curve.

The Frame struct gains an srgb_view. The presenter creates it in RecreateFrame with SrgbTwin(kFrameFormat), destroys it there before it recreates the image, and destroys it in its destructor. The images probably need eMutableFormat for this; I still need to check where the presenter creates the image. The test harness that builds a fake presenter frame has to do the same, so that its frames follow the presenter's road.

On edge cases: the inputs must include values below 0 and above 1 to check that clamping agrees on both roads. The srgb_input setting (whether the source is already sRGB-encoded) has to work with store encoding as well. The alpha bytes must match exactly, because the sRGB store never encodes alpha. When the shader writes linear values, the store's rounding may differ from the shader's by a code, so the tolerance is one code, not exact equality.

For tests, the existing byte-preservation test with an sRGB input now runs on both roads: once with no view, and once with an sRGB view on a mutable UNORM target. A new test uses a 64×5 ramp from -0.05 to 1.10 in float RGBA with alpha 0.5. It asks the Python reference for gamma 1 with srgb_input 0 and 1, and checks each road against the clamped reference within 1.0 × 255 scale. It also checks the green channel of the two roads against each other within 1, and their alpha bytes for exact equality. The same test checks what SrgbTwin returns for a UNORM format and for a float format. Finally, for gamma 1.4, gamma 0.6 and HDR at gamma 1, output with the view present must equal output without it byte for byte. That pins down that the view is ignored there.

RunPost gains an optional srgb view parameter that defaults to null, and it sets frame.srgb_view, so existing callers keep their current behaviour. Each test creates its view with createImageView and destroys it at the end.